When a table is created on a disk that has no room left, as happens with the working tables made at start, the error passes on the database engine's own text ("database or disk is full") instead of the wording the program uses for a full disk everywhere else. The user gets two different messages for the same problem, and this one cannot name the file-size limit or the folder as the other messages can. A create that finds no room should end in ": the disk is full", the same way for scratch tables and ordinary tables.

Today an engine failure that carries a QSqlError goes through TTable::EngineError with that QSqlError. It builds "what table "name" (file "path"): " and appends error.text() as it comes. So a create or write that runs out of space shows the engine's phrasing. Other write paths already explain a full disk through WriteFailureReason, which can name the file-size limit or the folder. Create goes through the engine and never reaches that code.

The fix belongs in EngineError, because that is where the engine's code is available. If the native code, masked to its low byte, is the engine's "full" code, 13, I use WriteFailureReason(FileName(), code) as the detail. Otherwise error.text() stays. A failed commit probably comes back without a native code and only carries the text. So when the code is 0 and databaseText() starts with "database or disk is full", I treat the code as 13. I also pass the resolved code into ETableError, so callers that check the code see it too. The other way would be to catch the error at every call site, CreateAndOpen and the rest, and rewrite the message there. That would repeat the check in many places and miss any call site I forget, so one place is better.

A related oddity shows up in KeepLastRows with rows left in the file. The engine refuses the DELETE even when there is nothing to delete, for example when the file cannot be written. The error would then blame the delete step, when the real failure is the write that follows. In the failure callback I count the rows. If the count is at or under the limit, the delete was a no-op and I return, so the next write reports its own failure. Otherwise I call fail as before. A logger test with a read-only log file should cover both cases: below its cap the reason starts with "Cannot add a row to", and at its cap it starts with "Cannot delete rows of".

For the full disk itself, the test needs a really full file system. In a child process I unshare the mount namespace and make "/" private. Then I mount a small tmpfs over the temp folder, size=64k, which needs root; the test is skipped when that fails. The full-disk test for scratch files already does this mounting inline, so I move it into a shared helper, MountSmallFileSystem, that both tests use. The child fills the tmpfs with 512-byte blocks until a write or flush fails.

The test then creates a table of OddSchema twice, once as scratch and once not. Every ETableError message must end with ": the disk is full", and the child reports "told" only when that holds. If neither create throws, the report stays "made" and the test fails, which is what I want: if creates were ever to fit in no room at all, the test would be proving nothing.